In the statistics view, the chosen row in the sidebar is marked only by a faint wash of the highlight colour, and its title keeps the ordinary text colour. Under some palettes, especially dark ones, the band barely stands out from the list and the title can be hard to read. The band does not follow palette changes at runtime either. The chosen row should show in the desktop's selection colours, with a title that stays readable whether or not the list has focus. Separately, charts should not jump in width when the vertical scroll bar appears or disappears beside them.

Today surligner() takes the view's Highlight colour, sets its alpha to 0.18 and paints the chosen item's background with it. The foreground is left alone. At that opacity the band can melt into a dark Base. The title then sits in normal Text over a blended colour that nobody checked for contrast. Nothing calls surligner() again when the palette changes, so after a theme switch the band keeps the old colour. I'll use the sidebar's own Active Highlight, so the band matches when the list has keys and when it doesn't. For the title I'll take Active HighlightedText and pass it through readableTextOn from widgets/colors.h against that band, so it reaches 4.5:1 even when a desktop pairs the two badly. Unchosen items get an empty brush back for both background and foreground. I'll add a PaletteChange branch to changeEvent that calls surligner(). It is guarded on m_sidebar, because the event can arrive before the sidebar exists.

In montrer(), the bar of m_defilement currently comes and goes with overflow. When it toggles beside a chart, the chart lays out and paints again at another width. For statistics that seGarde() keeps (the charts), I'll set the vertical bar to always on. Views with their own list keep ScrollBarAsNeeded.

The hub test should check that only the chosen row has a background. Under the default palette and under a dark one, the foreground on the band should be at least 4.5:1, and the band against Base at least 1.5:1.